When the program picks a drawing port, the line explaining the choice says only "chosen" for the port it takes. Now that Linux can pick Wayland's layer shell or X11, that line should say why the port opened, such as which display it found.

ChoosePort walks the ports in order. It skips full-screen-only ones when this is not the full-screen run, and it calls each port's open with a string that is filled only on failure. When a port opens, AddReason records just "chosen", or "chosen with --backend" when it was named. When a port does not open, it records the failure text or "cannot start here". With a Wayland port now tried ahead of X11, "chosen" says nothing useful. A reader wants "x11: the X display :0" or "wayland-1 offers the layer shell".

I change the contract so open always sets `why`, whether it succeeds or fails. ChoosePort then uses that text for the winner too. If a port leaves it empty, I fall back to "it opens here". When --backend named the port, I append " (asked for with --backend)".

The Port and PortChoice comments, the X11 opener and the fake port in the tests all need the rename and new wording. The tests should pin the success text and the --backend suffix.